The AVX-512 path accelerates only Keccak today. The number-theoretic transforms and polynomial inner products still fall back to the AVX2 code, even when 512-bit arithmetic is selected. Those operations should also run sixteen coefficients per register, with exactly the same results and output ranges as AVX2.

This header declares the AVX-512 Keccak kernels, and avx512_table layers them over the AVX2 table. It also layers the 512-bit arithmetic over that table when bits == 512, and not otherwise. The arithmetic kernels need to exist before that switch does anything for the NTT. I am declaring forward_ntt_avx512, inverse_ntt_avx512, poly_inner_product_avx512 and poly_inner_product_minus_avx512 with the same signatures as their AVX2 counterparts, so they can drop into the table's slots. The doc comment records the contract callers rely on: the forward transform leaves every coefficient in [0, 12Q) for any 32-bit input. The wiring of these into avx512_table still needs a look.

The new kernels use masked shifts, masked moveldup/movehdup and masked permutex_epi64. The emulated-intrinsics header therefore gets lane-wise definitions of those, replacing SIMDE's, so the non-native build computes the same thing. Tests should check each kernel bit-for-bit against the AVX2 versions on random inputs, including extreme 32-bit values for the forward range bound and a count of zero for the inner products.